The tests for the `gis` command of satzlupe-cli run the program with stderr folded into stdout. Because of that they cannot tell whether usage text and error messages really go to stderr while the export report goes to stdout. A regression that sent "Aufruf: …" or "Unbekanntes Ausgabeformat: …" to stdout would pass unnoticed, and scripts that read stdout would be broken. The tests should check each stream separately: the report and layer counts on stdout, and refusals and wrong-call messages on stderr. Exit statuses should stay the same.

Right now this test file has its own `RunCli`. It builds a shell command from `SATZLUPE_CLI` plus the arguments, appends ` 2>&1`, reads everything through `popen`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The `Result` struct has only `out` and `status`. So every assertion about a message is an assertion about the merged text. For example, `EXPECT_EQ(r.out, usage)` proves that the usage line was printed, but not where it was printed. That is the gap. The contract of a CLI is that diagnostics go to stderr and payload goes to stdout, and a merged capture cannot test that contract.

A single `popen` pipe cannot separate the two streams. The helper therefore needs a different capture strategy. I also don't want to write that strategy again in each CLI test file. Other CLI test files probably carry the same copy of this helper. So I'll use a shared runner under `support/`, next to `edbs_lines.h` and `golden.h`. It returns a `CliResult` with separate `out`, `err` and `status`. How it captures stderr, whether by redirecting it to a temporary file or by using a second pipe, still needs a look. A second pipe that is read naively can deadlock if the child fills one pipe while the test is blocked on the other. Redirecting to a file avoids that. Whatever the approach, the exit-status decoding has to keep the current behaviour: -1 when the child did not exit normally. The existing `EXPECT_EQ(r.status, …)` checks depend on it.

With that in place, this file loses its local `Result`, its `RunCli`, and the includes that only the helper used (`<array>`, `<cstdio>`, `<sys/wait.h>`). Each test then switches to `CliResult`. The assertions need to be sorted by stream. The export report stays on `out`. That covers the `GIS-Export:` head, the `Bezugssystem: EPSG:31468, umgerechnet in EPSG:25833` line, the `fehler           1` count, and the `linien`/`flaechen` counts under `--filter`. The wrong-call cases move to `err`: the bare usage line, `--crs: kein EPSG-Code: Gauss` followed by the usage, and the `Unbekanntes Ausgabeformat:` message for `.kml`. Those messages are compared exactly, so nothing may leak into stderr alongside them. For the refused filter (`Folie=1`, status 3), the streamed diagnostic for the failure message becomes `refused.err`, since that is where the reason should appear.

I should confirm that the CLI really writes these messages to stderr. The old merged capture could not have caught it if it didn't. If some path uses stdout, the exact `EXPECT_EQ` on `err` will fail, and the CLI code will need fixing rather than the test loosening.

Some edge cases. The missing input file (`fehlt.edbs`) only asserts status 2, and I'll leave it that way; its message text isn't pinned down here. For the successful runs, I'm not adding an assertion that stderr is empty. A warning from a geometry library could legitimately appear there, and that would make the test brittle. The faults case exits with 1 but still prints its report, so its counts are checked on stdout. That matters: a run with faults is still a report, not an error message.

What the tests should pin down, then, is this. Exit statuses are unchanged: 0, 1, 2 and 3. Usage and format errors appear exactly on stderr. Report lines appear on stdout. The refused filter still writes no output file, which the `std::filesystem::exists` check already covers.